The SQL tokenizer and the dialect rewriting live under the SQLite backend and assume SQLite, so another database dialect cannot reuse them. Move them into a shared dialect layer usable by any backend, and keep the SQLite parameterizer working against the shared tokenizer.

The parameterizer today includes the tokenizer from the sqlite directory and names TokenSql and TokenizadorSql without qualification, because they sit in ado::sqlite. The tokenizer is moving to platform/ado/dialect under the ado::dialecto namespace, so this file stops compiling unless it follows. Its own code stays in ado::sqlite, since it is SQLite-specific. I'll switch the include to the dialect path, add a using-declaration for dialecto::TokenSql so the existing Tipo alias and token handling read as before, and qualify the single TokenizadorSql::divide call in the Recorrido constructor. A using-directive for the whole namespace would be shorter, but it could pull other names in.

No behaviour should change here. The tokenizer's logic probably stays the same, with only its namespace and path changing. The build files and any other includers of the old header still need a look. The existing parameterizer tests should pass untouched, and that is what pins it down.